Several places in the scan store, the INI saver and home-folder seeding each make their own work file beside a target and remove it by hand. A work file left by a killed process is never recognised or cleaned up. They should share one consistent approach with imaging.

Today SeedHomeFolder calls CreateTempFileBeside, which makes a file with mkstemp, resets its mode from the umask and closes it. It then copies the shipped file over that name, hard-links it to the target, and removes the work file itself. The name is just the target plus ".~tmp" and six random characters. It carries no owner, so a leftover from an interrupted seed looks like anyone's file and stays forever. The imaging code already has a TempFile class that puts the process id in the name, holds a lock and cleans up in its destructor. I am moving it into the store so every writer uses it, and CreateTempFileBeside goes away.

Here I only construct a TempFile for the target, copy into temp.path() and link from it. I call no Release, because the link already keeps the data at the target, so the destructor dropping the work name is exactly right. Whether the default constructor sweeps stale siblings still needs a look. ReplaceFileContent, CopyOver, IniFile::Save and AtomicFile change the same way. Tests should check that no ".~tmp" file remains beside the target after a seed, both when the link succeeds and when the target already exists, and that an existing target is left untouched.